When a file or archive operation fails, the error that reaches the caller keeps only the updater's own error number and text. The operating system's errno value is thrown away. That makes failures hard to diagnose in the field, because "path/file access error" can hide many different causes.

The error should carry the platform's own code alongside the updater's number and text, both for the file system and for libzip system errors. The errno-to-number translation should also be consistent everywhere: today the zip component and the POSIX file system each keep their own, differing table.

Right now the zip error code keeps its own private SystemErrorNumber switch. It maps ENOENT, ENOTDIR, EACCES/EPERM/EROFS/EBUSY, ENOSPC and EIO, and falls back to kPathFileAccess. It also keeps a reverse table, kSystemCodes, exposed through SystemCodeOf. The POSIX file system has a separate ErrorNumberOf that knows more values: ENAMETOOLONG, ELOOP, ETXTBSY, EDQUOT, EFBIG. So the two already disagree. For example, an EDQUOT reported by libzip becomes a path/file access error, while the file system calls it disk full. On top of that, ErrorAbout builds a RuntimeError from only a number and text, so the errno that ZipError has just extracted from zip_error_t is dropped.

I want one shared table in the runtime error module. It should have ErrorNumberOfErrno, the inverse ErrnoOfErrorNumber, where the first entry listed for a number is the one that stands for it, and ErrnoError. RuntimeError should also keep a systemCode. I prefer this to widening the zip switch, because that would just duplicate the file system's mapping again. The entries some C libraries lack (ELOOP, ETXTBSY, EDQUOT) go behind #ifdef, since mingw-w64 has no EDQUOT. On the zip side, the ZIP_ER_TMPOPEN/RENAME/REMOVE group then calls ErrorNumberOfErrno directly, because libzip's system errors are errno values. ErrorAbout gains a systemCode parameter that defaults to 0, so existing callers keep compiling, and ZipError passes the code through. Callers of SystemCodeOf probably need to move to ErrnoOfErrorNumber, and I should check where they are.

In the file system, Fail throws ErrnoError. The special cases, such as ENOENT turned into kPathNotFound and EEXIST on mkdir turned into kPathFileAccess, keep their numbers but now carry the errno too. Tests should pin down each errno value to its number, including the fallbacks for EEXIST and 0. They should check that the number-to-errno-to-number round trip is stable for 53, 76, 70, 61 and 57, and that 75 maps back to 0. They should also confirm that real failures keep both the standard description and the expected systemCode, with 0 where no system call supplied one.